When the splash bar's picture worker is stopped and a new one started, the bar forgets the old worker. At the bar's end it waits only for the worker it still holds, so an earlier worker may still be drawing with Qt's fonts and styles as the program finishes. Every worker that was told to stop should be done before the bar goes away.

Today `stopPictures()` sets the stop flag on `m_pictures` and then resets it. The destructor copies `m_pictures`, stops it and waits on its `finished`. That waits only for the worker held at the end. A worker stopped earlier, for example when the pictures restart, keeps drawing its current picture, and nothing waits for it. It can then still be using Qt's fonts and styles while the program shuts down. I want the bar to remember every worker it has told to stop. So `stopPictures()` will push the worker's `finished` future into a new member, `m_stopped`, a vector of `std::shared_future<void>` declared in the header. The destructor then calls `stopPictures()` and waits on all of them.

I won't wait inside `stopPictures()` itself, because it probably runs on the GUI thread and would block on a picture being drawn. To keep the vector from growing over many restarts, each call first erases the futures that are already ready, checked with a zero `wait_for`. When there is no current worker, `stopPictures()` returns early, and the destructor still waits on the earlier workers. A test should stop and restart the pictures, destroy the bar, and check that no earlier worker is still running afterwards.